The section view test keeps its own private copies of geometry helpers. These cover cutting a solid's faces with a plane at a given depth, turning a block transform into a matrix, and gathering the faces of a block and its nested blocks under a placement. Other visual tests need the same cut and face gathering for their own section and closed-model checks, and the copies could drift apart from each other. Every test should share one implementation, so they cut and collect faces the same way. The section view test's results should not change.

Today the section view test does all the work itself. The constructor of CutOracle transforms each face's four corners by the frame. It splits a quad into two triangles, or takes one triangle when the face is a triangle. Each triangle edge whose ends lie strictly on opposite sides of depth `at` gets interpolated, and a segment is kept when exactly two crossings turn up. The fixture class has a static ToMatrix that copies a ZcDbXform into a Matrix4. It also has a static BlockFaces that walks scene::BlockEntities and collects ZcDbFace corners under the placement. Nested block references are followed by multiplying the transforms. The file has its own Segment2 struct with four doubles.

The problem is duplication, not a wrong answer. The section judge header already has a Seg type and a SolidCut built from a vector of Seg. The other visual tests are growing to need the same face collection and cut, for example the closed-model check of command houses and the section edge judging. A private copy in each test would let one test's cut differ from another's, and then the judges would disagree for reasons unrelated to the code under test. So I'm moving these into the judge namespace as judge::CutFaces, judge::BlockFaces and judge::ToMatrix. That puts them next to Seg and SolidCut, where the other tests can reach them. Segment2 becomes an alias of judge::Seg, so the rest of the file keeps its name and the cuts feed straight into the judge types. I'll probably also move the UprightRun helper out of the other test into the judge, for the same reason.

I could leave the code here and have the other tests include this test's file, but a test file is a poor thing to depend on. I could also write fresh versions in the judge and leave these in place, but that keeps the drift I want to remove. A straight move with identical logic is the least risky option. The scene_walk include is no longer needed here once BlockFaces is gone, so it goes. The judge header will need it, or an equivalent, instead.

The edge cases have to come out the same after the move. The strict test is `(a.z - at) * (b.z - at) >= 0.0`, which skips a corner lying exactly on the plane. The two-crossings rule drops a triangle that only touches the plane at a vertex. Triangle faces yield one triangle, not two. A nested block composes as placement times inner transform, in that order. If any of these shift, the sections this test judges change silently. Solids with an empty cut must still be left out of cuts_.

For testing, the existing section view cases should pass unchanged, and that is the main check. A small direct test of judge::CutFaces would also be worth adding. It should cut a unit box at mid depth and get four segments per side pair as expected. A plane exactly at a face's depth should give no segments from that face, and a nested block should land at the composed position.